A settings file can pass its check and still hold out-of-range words, such as a chart mode of 2147483647 or a bad observer vision row. These once overflowed the chart's popup row or the sky brightness's acuity. Loading settings should bring such words back into range so that stale or extreme values cannot break drawing.

The check on a saved file accepts any word, so the step that brings settings into range is the only thing standing between a stale file and code that indexes by those words. The test comment says a chart mode of 2147483647 once overflowed the chart's popup row, and a vision row of that size the acuity table. So I have BringSettingsIntoRange put word 117 back to 0 when it is negative or above 4 and keep 4 as it is. Word 19 goes to 0 from 3, word 20 to 0 from 9, and word 21 to 0 from 2147483647 while 10 stays.

Clamping in the range step keeps every consumer simple, and it catches the extremes, both negative and INT32_MAX, in one place instead of guarding each use. The test walks each case from Defaults(), writes the stale word, runs the range step, and pins the expected value. That covers both limits of word 117 and the last valid value of words 117 and 21.